The scanner is learning to treat a uuencode or yEnc block inside a text part as a part of its own, with its data decoded. The shared test helpers that build encoded content for end-to-end and fuzz targets cannot yet produce such blocks; the header's visible encoders stop at binhex. Tests need a way to wrap a named file as a uuencode block and as a one-part yEnc block, so they can check that a zip hidden this way in a plain text message is found and listed, including where ripmime does not decode it.

The helper header holds small inline encoders in the test_mime namespace, the last being binhex, which the end-to-end and fuzz targets use to assemble messages. Nothing there writes uuencode or yEnc. The end-to-end tests now want a text message carrying "files.zip" uuencoded, both plain and forwarded 19 deep, and yEnc-encoded, which ripmime does not decode. So I need two more encoders that take a name and data and return a complete block.

For uuencode I write "begin 644 name", then lines of up to 45 bytes each: a length character, then each group of three bytes, zero-padded at the end, as four six-bit characters. A zero value maps to a backtick rather than space, so no line carries trailing blanks a reader might trim. The block ends with a lone backtick line and "end". Empty data gives just begin, backtick and end. For yEnc I write an "=ybegin line=128 size=… name=…" header, add 42 to each byte modulo 256, and escape NUL, LF, CR and '=' as '=' followed by the value plus 64. Lines break once the column reaches 128, so an escape can make a line one character longer, which decoders accept. The body always gets a line end before "=yend size=…".

This needs std::min from <algorithm> and std::uint32_t from <cstdint>. The tests should pin down that the uuencoded zip is listed once with its entries, that the nested case is named mime-part-21, and that the yEnc zip shows up as mime-part-2.